The public handle API lets a caller read packets and decode them, but it gives no way to find where a given frame's packet sits in the file, and the test for it never checks that packets match the file's bytes. Callers that want to copy, stream or index frames themselves need a frame's byte offset and size from an open handle. Out-of-range frame numbers should be refused with an argument error. The header fields that describe the file (scale mode, index size, total bytes) should be checked against what the test movies actually contain.

Today `PacketsThroughTheStandAloneDecodersEqualTheHandle` reads each packet with `vxm_read_packet`, checks its frame number and key flag, and compares the handle's picture and sound with the stand-alone decoders' output. That proves the decode paths agree, but nothing ties a packet to a place in the file. A packet could come from the wrong bytes and decode to the same wrong result on both sides. So I'm adding a per-frame extent query on the handle, returning an offset and size, and using it to pin the layout.

I won't re-parse the index in the test. I'll derive the expected start of the first packet from the table sizes: a 44-byte header, 12 bytes per track, and 4 bytes for each of `index_count + 1` index entries (the extra one is probably an end mark). Then each frame's extent must begin exactly where the previous one ended. Its size must equal `packet.size`, and its bytes must match the packet data with memcmp. After the last frame the running end must equal `info.movie_bytes`. I put an `ASSERT_LE` against the buffer size before the memcmp so a bad extent stops the test instead of reading past the buffer. `index_count` should be at least `frame_count`. Only the alpha movie should report `VXM_SCALE_DOUBLE_WIDTH` in `file_scale_mode`, and the others report 0.

Frames are 1-based, so frame 0 and `frame_count + 1` must both return `VXM_ERROR_ARGUMENT`. Other tests are moving off the old movie header onto the vxm API, for example the change-map count that now uses `vxm_get_picture`. That migration probably needs this query too, but callers outside the test still need a look. The new header fields and the extent function need declaring in the public header and filling in from the parsed index.